The two INI backends, the portable file-based one and the Windows one, each keep their own copy of the rules for writing a value. Each trims names, rejects bad section and key names and strips line breaks from values, and each defines the same constructor. The UTF-8 encoder is copied three times, and the copies disagree: one turns code points above U+FFFF into '?'. These copies can drift apart, so the backends could accept or reject different names. One definition of each rule is wanted, shared by every backend, so that behaviour stays the same on every platform.

Today the portable backend reads and rewrites the file itself. It has a file-local Trim that strips spaces and tabs, plus HasLineBreak and WithoutLineBreaks. Its WritePrivateProfileString applies one long condition. It trims the section and key, then rejects an empty section, one with a CR or LF, or one containing ']'. It rejects an empty key, one with a line break or '=', or one starting with '[' or ';'. The Windows backend spells out the same condition with its own Trim and HasLineBreak. It strips CR and LF from the value inline with erase_if. Both files also define the same IniFile constructor.

The risk is drift. The condition is word-for-word identical now, but nothing keeps it so. A fix to one backend's idea of a legal key would quietly leave the other behind, and the same settings file would behave differently per platform. So I want the name rules in one place. That is a small shared unit that takes the raw section and key and returns the trimmed pair, or nothing when either is not allowed. Next to it go the space-and-tab trim and the line-break stripping for values. Returning the trimmed names, not a bare bool, keeps callers from trimming a second time. It also stops them from validating one string and writing another.

I keep the backends apart rather than folding them into one writer. The Windows one must still go through WritePrivateProfileStringW and its folder checks. Only the rules should be shared, not how each backend writes. The portable one uses the same trim in Classify and in its blank-line checks around section ends, so those switch to the shared trim too. KeyExists on Windows trims the wanted key and should use it as well. The constructor is trivial and the same in both, so it can live inline in the header. That needs <utility> for std::move.

The UTF-8 encoder is a similar case with a real disagreement. The portable INI copy encodes up to four bytes. The Charset copy stops at three bytes, so code points from U+10000 up come out wrong. The registry-export copy writes '?' for anything past U+FFFF. I want one public AppendUtf8 in Charset that takes char32_t and has the full four-byte branch. The registry unescaper casts its unsigned long to char32_t at its two call sites. That changes behaviour there: an escape above U+FFFF now gives a real four-byte sequence instead of '?'. I think that is the right result, but it is worth noting. The portable INI file probably reaches the shared encoder through Charset.h once its local copy is gone. I need to confirm the header declares it and that the uint32_t arguments convert cleanly.

The edge cases to keep are exact. Only spaces and tabs are trimmed. The ']' check covers sections and the '=' check covers keys. The leading '[' or ';' check looks at the trimmed key. Line breaks inside names cause a rejection, while line breaks in values are dropped, never rejected. The portable writer still uses the trimmed section and key names when it adds a new key or section, and the shared unit must hand back exactly those strings.

Tests should pin down the shared name rules directly: accepted names come back trimmed, and each rejection case returns nothing. Value stripping should remove both CR and LF. For the encoder, a boundary test on Charset's AppendUtf8 covers 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also check that the function appends to existing output and does not overwrite it.